Changing the plan category between an ordinary plan and “科技创新专项资金” silently throws away or mismatches the expenditure table. Each category has its own expenditure subjects, but amounts typed under one set can disappear, or be saved under the other category's subjects, without any question. A report whose stored expenditure does not fit its category opens without a word. The city-finance balance also goes stale when only one page changes. I want the user asked before any amounts are lost, told when a loaded report does not fit, and both expenditure versions to show a correct, non-editable balance.

Today the main window keeps two expenditure pages, Form12 for ordinary plans and Form12_1 for the fund, and the plan category on the first page picks one. The funding carriers txtTemp and txtTemp1 refresh only the chosen page's balances, so the hidden version keeps stale figures until the category brings it into force. Form11 hands over the second figure only in some cases, so a carrier can keep a value the page has lost. The ordinary version's balance boxes are editable, while the fund's are read-only. Equal figures show "0" after an edit but "0.0" after the main window's refresh. When no city finance was received, the balance is only reformatted, not recomputed.

The real gap is that nothing ties the expenditure amounts to the category's subjects. Switching cmbJhlb leaves the other version's amounts around, and saving the first page can store the jfzc table with the wrong subjects. I want every path that could lose amounts to ask first. A category change needs a "提示" message naming the subjects that would be lost. If the user declines, the category goes back, along with cmbXMLB and cmbLymc, which a category change repopulates. If the user accepts, the old amounts are cleared and saving the first page writes the new category's own subjects with zeros.

Loading needs the same care. A stored jfzc table is judged by each row's Source and its KM caption against the subjects of the version the category selects. Rows without captions are placed by Source alone. If the rows fit the other version, I show the amounts on that version's page, so nothing is dropped, and tell the user the table does not match the category. Re-choosing the loaded category must then ask nothing. Saving the first page afterwards has to ask about the already saved expenditure. If the user declines, saveFun returns "用户取消" and Data.xml stays byte for byte the same. I prefer this to converting rows between subject sets automatically, because the subjects don't map onto each other and any guess would put money under the wrong heading.

Edge cases matter. The category box must react to a real user choice through the popup and Return, not only to setCurrentIndex. Otherwise a declined change could trigger itself again when the old value is restored. A new report has to reset both pages to their own subject labels and zero balances. The balance must be recomputed whichever page changed last. If the city figure moves from Form11's row 1 to row 4, the balance should fall to minus the city spending, not keep its old value.

Beyond the main window, Form12 needs ways to read the stored table, judge whether it fits a version, tell whether a page holds any non-zero amount, and clear its amounts. Form11 must pass both figures on every change. Both versions' balance boxes become read-only and ignore typed text. The existing accounts and main-window tests that encode the old behaviour need updating. That covers the refresh count on Form12 going from 1 to 4, "0.0" after refresh becoming "0", and the carrier no longer keeping "untouched".

The main-window tests should drive real Form1, Form11 and Form12 pages. One checks decline and accept going to the fund, decline going back, the stored JHLB "0201" with nine fund rows beginning "技术购买费=0/0", and that Form12_1 shows the fund subjects. A second loads a hand-written GB2312 Data.xml holding ordinary subjects under the fund category. It checks the mismatch message, that the amounts show on Form12 with total 19, the save-time question both ways, and the reset after a new report. A third types city figures on both pages and checks the balances: "10.0", then "-50.0", "-20.0" and finally "0".